The automatic SMS notice for a stored receipt ignores when the settings say to send it. Every caller queues the notice as soon as sending is allowed, and the queued row takes its source straight from the configured send type, so a shop set to notify "after printing" gets the message at save time instead. Printing a receipt should queue the notice when the settings ask for that, and saving should queue it only when they ask for that. The recorded source should always name the moment that actually happened.

Right now, of the settings, QueueReceiptSms only checks settings.canSend(). It then inserts a row whose referbilltype is settings.sendType, passed as a bare int. The receipt's save and its printing cannot be told apart, so the notice goes out at whichever call site reaches the function, labelled with whatever the setting holds. The SmsSource values are loose int constants in a namespace, and SmsQueueRow carries an int referReceiptType. Nothing stops a send-type number from being stored as a source.

I'll have the caller say which moment it is, as an SmsSendType "when". The function returns early when "when" is None, when it differs from settings.sendType, or when sending isn't allowed. It then maps AfterSave or AfterPrint to the matching source. Putting the check inside QueueReceiptSms, rather than at each call site, keeps one rule for every caller. The header has to include the SMS settings header to see SmsSendType, instead of just forward-declaring SmsSettings. I'm also turning SmsSource into an enum class and giving SmsQueueRow a typed source that defaults to FreeMessage, so an ungiven source can't slip in as 0.

The other uses have to follow. InsertQueuedSms casts the source to int for the column. SmsSentLogEntry switches on the enum and falls through to an empty entry for a stored number that names no source. CountSmsSent decides by the log kind rather than by referReceiptType <= 4, which would also count an unknown type of 0 against a sale. The print path needs a call that queues with AfterPrint, and existing tests must pass the moment explicitly. A test should show that a print-time call queues only under the after-print setting and stores source 2. It should also show that a mismatched moment queues nothing.